Each file-system module currently hooks itself into the shared code by several separate registration calls: a probe, a scanner factory, and sometimes a content reader. Start-up code has to remember to call each module's register function. Nothing in one place lists what a module offers. Reading an existing volume is also routed elsewhere. Each module should describe everything it provides as one declarative unit that the shared code can look up by file-system type.

Today RegisterNtfsFileSystem calls RegisterFileSystemProbe with order 10 and &ProbeNtfs. It calls SetScannerFactory for SCANNER_NTFS with a lambda that builds a CNTFSSearchController, and InstallNtfsContentReader, which probably sets a global reader. FAT and exFAT do the same with their own subsets. The existing-volume reader for NTFS, ReadExistingVolumeNow, is dispatched from somewhere else. So the wiring is spread over imperative side effects that depend on call order. Tests have to unset the global reader by hand afterwards, with SetFileContentReader(nullptr). I'm replacing this with a const FileSystemDescriptor, kNtfsFileSystem. It holds the name, the types handled (FS_NTFS), probe order and function, scanner kind and factory, the volume reader and the content reader. A registry can then map types to everything a module offers.

The scanner factory becomes a plain function, MakeNtfsScanner, because the descriptor holds function pointers, not lambdas. ReadExistingVolumeNow takes no type, so a small wrapper matching the signature with FileSystemType ignores it. The content reader comes from NtfsContentReaderInstance(). That needs a look to make sure it is safe during static initialisation. The header loses the register function and exports the descriptor. Callers of RegisterNtfsFileSystem must change. Tests should pin down three things. Scanners come out in the kind order FAT, NTFS, signature whatever the registration order. A registered descriptor's content reader serves saves. Unregistering restores the prior state.